Right-clicking a value cell currently sets up two separate context menus on the same cell: one that carries "Limits..." and one that carries the plot entry. Probably both appear, one after the other, when only one should. I want a single menu per cell that holds the cell's standard entries, then the plot entry and "Limits...". Cells on tabs the user has not opened yet may not exist yet. A limits state set for such a field must not touch a missing cell, and it must still show its colour and tooltip once that cell appears.

Today two places claim the same signal. ConnectValueCellMenus gives every value cell a custom context menu policy and a handler that builds the standard menu, adds a separator and "Limits...", then runs it with exec and deletes it. Separately, ConnectPlots calls ConnectPlotCellMenus, which connects a second handler to the same customContextMenuRequested on every cell. That handler builds another standard menu with the plot entry and shows it with popup and WA_DeleteOnClose. Both handlers fire on one right-click, so the user probably gets one menu and then the other. Both loops also assume every entry in form_.value_cells exists. That no longer holds now that tab cells are built on first need through BuildTabCells.

I'll fold both into one menu. ConnectCellMenus walks Form1Controls::kFields and skips null cells. ConnectCellMenu handles one field and adds AddPlotEntry, then AddLimitsEntry. Having a per-field function lets cells made later get the same menu. BuildTabCells probably needs to call it for each field it builds, and I still need to check that. I'll use popup with WA_DeleteOnClose rather than exec plus delete, following what the plot menu already did, so there is no nested event loop. The ConnectPlotCellMenus call and its definition go away from ConnectPlots, and the constructor calls ConnectCellMenus.

SetCellLimit used to write straight to the cell. Now it computes whether the severity changed, stores the severity in cell_limits_ and the tooltip in cell_limit_tips_, and calls ShowCellLimit only when the cell exists. ShowCellLimit reads both stored values and repaints the palette only when changed is true. The edge case is a cell built after its limit was set. The stored severity already matches, so the building code has to call ShowCellLimit with changed forced true, or the colour never shows. That belongs with the rest of the catch-up in BuildTabCells, and I still need to confirm it's there.

Tests should pin down three things. First, one right-click yields a single menu containing both the plot entry and "Limits...". Second, setting a limit on a field whose tab is unbuilt doesn't crash. Third, once controls() or opening the tab builds that cell, it shows the right text colour and tooltip.